The interactive view demo tool shows a label, buttons, an image view over a blurred backdrop, an animated panel and a drawn stroke. It has none of the newer value controls: the segmented control, the switch, the progress bar and the activity spinner. To try them by hand today, a person has to write throwaway code. The demo window should gain a small row of these controls that work together. Choosing a segment should move the progress bar and report the choice in the status line. Flipping the switch should start or stop a spinner. The window needs to grow so the row fits, and the screenshot mode should capture it too.

The demo delegate builds everything under the root view when it launches. It ends with a loop that adds the buttons, each wired to `press(i)`, which bumps a counter and writes to `m_status`. The window is created at 640 by 360, so nothing can go below the existing content. The value controls exist in the UI library, judging by the headers I can include, and a pixel test is also getting a dark export panel that uses them. The demo, though, gives a person no way to press or toggle them by hand.

Rather than add more inline code to the launch routine, I'll put a private `addValueControls(root)` method on the delegate and call it after the button loop. That keeps the launch code readable, and the new row stays self-contained. It will have a three-segment `SegmentedControl` ("Small", "Medium", "Large") at the left, tinted with the teal colour and starting at index 0. Next to it goes a Default-style `ProgressView`, 3 points tall, set to one third to match. Then a `Switch` at x 500 and a WhiteLarge `ActivityIndicatorView` at 570. Everything sits around y 365 to 402, so the window grows to 640 by 416. I'll also update the header comment to mention the value controls.

For the wiring, the segmented control's ValueChanged target sets the bar to (index + 1) / 3, animated. It also writes "Chose " plus the segment title to `m_status`, which reuses the status line the buttons already write to instead of adding another label. The switch's ValueChanged target calls `startAnimating` or `stopAnimating` based on `isOn()`. The lambdas capture raw pointers to the subviews. That is fine because the root view owns those views for the delegate's lifetime, the same way `m_status` is held. The controls come back from `addSubview` as base view pointers, so I'll static_cast each to its concrete type. That is safe because I just created each one as that type.

There are a few edge cases to think through. The initial state must agree with itself: index 0 and a progress of 1/3 line up, and the spinner is idle because the switch starts off. The switch is given a zero size and relies on the control choosing its own, and I should check that it really does when I look at the window. In screenshot mode, a single frame shows the initial state, so the row must sit fully inside the taller window. Its lowest edge is the spinner's bottom at 402, below 416.

This is a tool outside the product, so it gets no test of its own. The real pixel coverage for these controls is the new golden-image test of the export panel. What I'll check by hand is that `--screenshot` still writes a frame with the row visible. I'll also check that clicking segments moves the bar and updates the status text, and that toggling the switch spins and stops the spinner.